The final build step, which turns the pruned out-neighbour rows into the finished graph, and the profiling output have no shared home that can be tested on its own. The timing lines must print in a fixed format, each as one write, so that parallel output does not interleave. The graph must be undirected, capped at the degree bound, and the same for any traversal order. Rows near each other should also be visited together for cache locality.

This header already declares helpers such as `medoid` and `profile_enabled`. What it lacks is declarations for symmetrizing the pruned adjacency and for formatting the profile timings. I split the formatting into pure text builders, `phase_text` and `run_text`, and thin writers, `phase_line` and `run_line`. That way a test can compare exact strings: the name padded to 14, the seconds padded to 7 with three decimals, negative seconds clamped to 0, and replication printed with two decimals and an "x". Each writer sends its line to stderr in one write so threads cannot interleave fragments. For `symmetrize` I take spans for the flat adjacency (r slots per row) and for `degrees`, plus `r` and the entry id. It adds every edge in both directions. A row whose union has more than r distinct ids keeps the r nearest; otherwise it keeps all of them in ascending id order. Ties and duplicates in that union need care.

The optional `visit` permutation only affects which rows the parallel loop touches first. The result must not depend on it, and a test should build the graph with an empty visit and with a shuffled one and compare. I produce that permutation with `leaf_visit_order` from the ball-carving `Leaves`, which is why this header now includes `core/partition/ball_carving.hpp`. Rows replicated across leaves appear only at their first leaf, and every row from 0 to n-1 appears exactly once, including any row that is probably in no leaf. Tests should check that it is a permutation and check the degree cap on a dense row.